At a motorway toll barrier the carriageway-gap joiner still links a lane's end to a neighbouring lane's start, so a join appears that does not exist on the ground. Each lane of the barrier runs through its own unnumbered booth to its own start, and that start can lie about a metre farther than the next lane's. Gaps should only be joined where the roads do not already carry the traffic onward. An end whose roads lead to any fitting start within the allowed distance should not be treated as a gap, whichever lane's start it reaches.

Today the candidate loop skips a pair when `drives.Leads(ends[k].p, m_starts[s].p, limit)` holds. The check asks whether the roads lead from this end to exactly this one start within `pathFactor * d + pathSlackMetres`. Candidates are probably ordered by distance. At a toll barrier the nearest start for one lane's end can be the neighbouring lane's start, because that lane's own start sits a metre farther away. The roads lead from the end through its own booth to its own start, not to the neighbour's. So the exact-point search fails, the pair counts as a gap, and the lanes get cross-joined.

The cure is to ask a looser question. If the end's roads reach any start that could serve it, the end is already connected and is no gap. A fitting start here means one on a different edge, sharing a road number (`ShareNumber`), and heading within `maxTurnDegrees` of the end. I turn `Leads` into a template that takes a target predicate instead of a fixed point, and the Dijkstra stops as soon as the predicate accepts a reached point. To find starts at a reached point cheaply, I keep a second index, `m_startsAt`, keyed by point. `AddStart` fills it alongside the grid.

I prefer this to widening the slack or dropping candidates by some lane heuristic. The slack is tuned for ordinary gaps, and a heuristic would miss other layouts. Asking "does this end already flow somewhere suitable" states what a gap is.

Edge cases: the booth edges are unnumbered, but the search walks through them, and only the reached start must carry the number. A start on the end's own edge must not count. The distance bound stays the one computed from the candidate pair. Since `Leads` no longer accepts a point target, any other callers that still pass a `Point` need a look. The test should model two lanes, each with its own booth, meeting a numbered motorway start slightly offset. It should expect `JoinCarriagewayGaps` to return no joins.